The drawing library still uses old-style names: types carry a "T" prefix (TBitmap, TColor, TPoint, TCanvas), enum values are pulled into the enclosing scope with prefixed names such as bsSolid and pf32bit, and everything sits in the global namespace. This looks foreign in modern C++ and is likely to clash with other libraries or system headers that define the same short names. All library code should use plain names and scoped enums and live in one project namespace, the reference raster routines included. Drawing must produce exactly the same pixels as before.

This file holds the reference versions of the raster operations in namespace `ref`: `Fill::At`, `Line`, `WideLine`, `Stroke`, `Ellipse`, `Polygon`, `Rectangle`, `FloodFill` and `StretchDraw`, plus file-local `Put` and `InOval` helpers in anonymous namespaces. They are written against `TBitmap`, `TColor` and `TPoint`, and `ref` sits directly in the global namespace. The algorithms themselves are plain integer pixel loops: Bresenham-style thin lines, half-pixel capsules for wide pens, an oval test, even-odd crossing counts for polygons, a breadth-first flood fill over a snapshot of the bitmap, and centre sampling for stretching.

The core types are being renamed across the project. `TBitmap` becomes `Bitmap`, `TColor` becomes `Color`, `TPoint` becomes `Point`, and the canvas classes lose their prefixes. All of it moves into namespace `quillon`. Once that happens this file no longer compiles, because none of the old names exist. It also has to define its functions in the same namespace its header declares them in. If the header now wraps `ref` inside `quillon`, definitions left in a global `::ref` would become separate, undeclared functions, and callers would hit link errors. So the whole body of the file, including the anonymous namespaces, goes inside `namespace quillon`, and `ref` becomes `quillon::ref`.

The code offers two shortcuts that I don't want. The first is to keep old aliases such as `using TBitmap = Bitmap` so this file could stay as it is. That leaves two names for every type, which defeats the point of the rename. The second is a `using namespace quillon` inside `ref`. That still leaves the definitions in the wrong namespace relative to the header. A straight rename of every type mention, inside an enclosing namespace, is the smallest and clearest edit. No logic changes. Bounds, comparisons, the `& 0xFFFFFF` mask on the transparent colour, and the `n >= 3` and `n > 1` guards in `Polygon` all stay exactly as they are.

There are a few details to check. In `FloodFill` the parameter is `Color color`: a variable named after its own type's lowercase form. That is legal and reads fine. In the canvas, though, `Pen` now exposes a member `color` because `Color` is taken by the type, so I should not touch member names here beyond the types. `StretchDraw` reads `src.Transparent` and `src.TransparentColor`. I still need to confirm that `Bitmap` keeps those member names after the rename. `Fill` is declared in the header, and its `At` now returns `std::optional<Color>`. The header's declaration of `Fill` and of each function signature must change in step, `std::span<const Point>` for `Polygon` included.

Elsewhere, the header for these reference routines needs the same namespace wrapping and type renames. Any test or tool that calls `ref::Line` and the others from outside `quillon` will need to qualify the name or open the namespace. The test helpers are already moving into `quillon`, so calls from there probably resolve unchanged. The docs comment in the canvas header about pixel rules still applies and needs no edit.

The point of a test here is that nothing visible changes. The reference routines exist to be compared pixel for pixel with the canvas implementation. The existing comparisons should still build and agree with the same expectations. That covers thin and wide lines, ellipses with pen and brush, polygons with fewer than three points, rectangles, flood fill in both border and surface modes, and stretch drawing with a transparent colour. A test should also check that the reference functions are reachable as `quillon::ref` and no longer as a global `ref`, so a stray leftover definition cannot hide.